A damaged ext2 directory whose block map names the same block over and over makes the directory cursor list the same records again for every block, up to the whole recorded size (as much as 4 GiB). Listing should instead stop once a block repeats, because a sound directory names each of its blocks only once.

Today CExt2DirEntry::LoadWindow pulls the next block from m_blocks and slides it into the two-block window. It stops only when the position reaches m_dataSize, the block size is zero, or a read returns no data. It never asks whether it has seen that block before. A map that repeats one data block therefore replays the same records until the size runs out. The cursor already ends the directory on an invalid or cut-off record, so ending it on a repeated block fits the same rule, and I'll extend the header comment to say so.

I'll keep an unordered_set of block numbers in the cursor. In LoadWindow, after a successful read, I insert block.block. If the number was already there, I return false. A set works even when the repeats are not next to each other, which checking only the previous block would miss. Holes probably don't report a real block number, but whether the block iterator can hand a shared number for several holes still needs a look. The block map walker separately treats an indirect block named twice as a hole. So the RepeatedPointersStopAtTheBlocksCount test needs distinct single-indirect blocks to keep exercising its cap. A directory test should pin that a repeated block ends the listing after the first copy.